When the PostgreSQL server is killed or crashes without a clean shutdown, the next query on an idle connection fails with "server closed the connection unexpectedly" and SQLSTATE HY000. It is treated as an ordinary error, so the report fails even though the server is already back. That failure should count as a lost connection: refresh, retry once, and let the report go through.

Today `CSqlError::Class()` looks only at the SQLSTATE through `ClassifySqlState`. A server that shut down cleanly gives a connection-class state, and the retry path probably handles that. A server that vanished without a word leaves psqlODBC to find the socket closed and report the general HY000, which classifies as Other, so no refresh happens. The SQLSTATE alone cannot tell this case apart. I add a classifier that takes the message as well. For HY000 it looks for libpq's wording for a broken socket ("server closed the connection unexpectedly", "no connection to the server", "could not receive data from server", "could not send data to server", "connection to server was lost"), and otherwise falls back to the state. `Class()` calls it with the stored message. Matching on text is fragile, so I limit it to HY000. Then a syntax error whose message happens to quote those words keeps its own state and stays Other.

The unit test covers three of the phrases and an unrelated HY000 message, which must stay Other. It checks the same phrase under 42601 stays Other. It also goes through `CSqlError::Set`, to confirm password masking does not break the match. An integration test kills the server with SIGKILL on an idle connection and restarts it. It asserts the query succeeds with exactly one retry0 log line, no retry1, and one RefreshConnection.